Copying rows to the clipboard and pasting them back does not round-trip a line exactly. Tabs and trailing blanks seem to be lost or changed on the way out, and pasted lines are stored as if they had been typed, so saving may not write the bytes that were copied. Copy should carry each line's own bytes, without its line end, and pasting whole lines should save exactly those bytes. Moving text between the two files then leaves it unchanged.

Right now clipText builds the clipboard text from line->text() for every row that holds a line, skipping virtual rows and joining the pieces of a long line until one no longer continues(). That text is the display form, so it probably has tabs expanded and may not match the stored bytes. On the paste side, pasteLines calls appendEdited, which goes through appendLine and marks the line as typed text. Saving then writes the display text and not what the user copied. The fix has to cover both directions, or the round trip still loses bytes.

For copying I will have clipText ask the file for each row's raw bytes and append them into the running pieces string. I keep the continues() joining so a long line split into records comes out as one clipboard line. For pasting I am adding appendPasted, backed by a new LineFile::appendVerbatim. It stores the bytes with keepBytes, builds the text the way a read line's is built, and lists the line among the copied ones, so it saves like a Copied line. It still goes through markEdited, as appendEdited does. Both the overwrite path and the insert path in pasteLines need it. The header comments for selectionText, differenceText and clipText should say "own bytes without the line end". A test should copy a row holding a tab and trailing spaces and check the clipboard bytes. It should paste that text in both overwrite and insert mode and check that saving writes those same bytes. It should also check that a line longer than one piece copies as a single line.